The engine has no command-line benchmark; running "bench" as an argument should search fixed positions and report nodes and speed, then exit. Each benchmark and test harness repeats its own fen-and-depth search setup, and that copying should end so all report the same thing.

Today searchFen in this test harness newGame-resets rootPosition, feeds "fen …" to positionCommand and "go depth N" to parseGo, and sets benchMode around runSearch. It then returns bestMove, bestScore and totalNodes(). The signature benchmark and the time-to-depth benchmark hold near copies of the same sequence. A command-line bench inside the engine would need a fourth copy. So I am moving it into one place beside SearchBenchPositions, as benchSearch. It times runSearch with steady_clock and returns the node count and the seconds. searchFen only needs the nodes. It keeps reading bestMove and bestScore from the globals afterward, because the shared helper does not carry them.

The include for the shared header has to be added here. Tests should confirm that searchFen's outcomes (move, score, node count) are unchanged. That holds because the sequence is the same: benchMode is still set only around runSearch, and newGame still runs before each search, so tables start empty. It is probably worth checking that nothing else depended on the removed includes.